When a balance graph switches to 万円 because the amounts are large, each point keeps only the rounded 万円 figure, and the exact yen amount behind it is lost. Anything that wants to report or act on a point's true value, such as clicking or pointing at a graph, needs the exact yen, including the running totals of a cumulative year graph.

In yearBalanceSeries, once any point reaches 900000 the series unit becomes GraphUnit::ManYen and every point's value is overwritten with toManYen, and then makeCumulative runs on those rounded values. In monthBalanceSeries the ManYen branch likewise rebuilds the values from the month totals with each step rounded. Either way, the series no longer carries yen figures. The window code is gaining point clicks and probably tooltips, so it will need those exact amounts. Converting 万円 back to yen would not work, because the rounding cannot be undone.

I'll keep a parallel yen vector on GraphSeries, filled only in the ManYen branches and captured before the values are converted. For the cumulative year graph, I'll accumulate the yen vector separately with a running sum instead of deriving it from the rounded totals. When the unit stays yen the vector is empty and the cumulative loop does nothing. Callers should fall back to the point values in that case, which still needs a look. A test should pin down that the yen vector matches the unrounded values, or their running sums, exactly.